When a process asks whether its own signature is intact, every query hashes the whole executable again. The file can't change while the process runs, so repeat queries should be answered without re-reading it. Otherwise each repeat check pays the full cost of reading a large file.

Today the process's view of its own signing is recomputed on each request. That means verifying its own signature, which hashes the entire executable every time. The answer is fixed for the life of the process, so I want to work it out once and reuse it. Invalidating on file change would be pointless, because the running image doesn't change underneath us. The cached result must still reflect the trust anchor in effect, including whether the override variable is honoured. Probably the simplest fit is a function-local static or a once-flag, which also keeps concurrent first calls safe.

The signed probe needs a new mode, "self-again". It checks its own signature twice and prints "signed " followed by the bytes read during the second check. The test runs it with the override variable unset and expects status 0. It then requires that count to be below half the probe's file size. That bound leaves room for incidental reads but fails if the second check hashes the whole file again.